The configuration converter cannot yet handle the three user-list families: conversion codes 4108 and 4120 with 16 users, and 4177 with 32 users. Those lists hold several field shapes that the interpreter cannot express. These are permission bits packed into a big-endian word, channel masks, a peer address carried as dotted text, and names and passwords that are masked on the wire. Some sets also need a validity check before the size check runs. User lists should get and set through the same layout-driven path as the other families.

Today RunOps handles swaps, address pairs, ByteFlags, Mask32Flags and Repeat, and RunLayout only checks the leading size word and zero-fills on a set. In ByteFlags a set ORs `z[bit] << (bit % 8)` straight into the wire byte. That only works when every flag is exactly 0 or 1. Any other non-zero flag smears into neighbouring bits. For the user lists I want a ByteFlags variant where any non-zero flag just sets its bit, chosen by `arg != 0` so existing layouts keep the current behaviour.

I'm adding three ops instead of writing each user converter by hand. Bits reads a big-endian u32 and maps bits `arg .. arg+count-1` onto `count` flags spaced `zxrStride` apart. The spacing is 4 for the `dwLocalPerm`/`dwRemotePerm` arrays and 1 for the byte arrays in the wide form. On set it ORs into the mask it read from the wire and writes it back, so it relies on the wire holding zeros or prior bits. Ipv4 delegates to ConvertIpv4Text with the host-order flag. MaskedText copies the field and XORs it with the mask from protocol/LoginEncoding.h, the same in both directions. Some rules can't be stated as field ops, so I'm giving Layout an optional `checkSet` hook that runs on a set before the size check and returns -1 with the error already set. WireWidth gains the new widths, and Repeat's width simplifies to `count * wireStride`.

Tests should cover several things. A flag value of 2 or 255 on the non-zero path must set only its own bit. Bits must round-trip with both strides and a non-zero first bit. The masked text must round-trip back to the original bytes. A failing `checkSet` must return -1 before the size-mismatch error.